When the desktop session ends (logging out or shutting down) while the program is open, the exit question and the saving of the rules do not fit how the session manager works. The user may be asked more than once, or the session may end before the rules are saved. What we want: ask once, and only when the session manager allows it. "是[&Y]" or closing the box saves the rules and lets the session end. "No" keeps the session running. With no leave to ask, save without asking. The final close must ask nothing.

Today the exit question probably lives only in the form's close path. Choosing exit from the tray menu shows it once and checks the answer. A session manager works differently. It first asks the program to commit its data, and only if it is allowed to interact may the program show a dialog and cancel the logout. Later it closes the window. If the close path asks again, the user gets a second question. If nothing saves during the commit step, the rules may be lost when the session is torn down.

I want the decision in one form method, SessionEnds(mayAsk), which returns whether the session may end. The commit-data handler passes the session manager's allowsInteraction() result to it. A test can call it directly without faking a QSessionManager. When asking is allowed, "是[&Y]" and "Closed" both mean the user does not object, so the rules are written at once and the result is true. "No" returns false and saves nothing. When asking is not allowed, nothing is shown, the rules are saved and the result is true. Once the end is agreed, the form remembers it. A repeated commit request then returns true silently, and the following close hides the window without going through the exit question.

The test pins each of these four cases with TScriptedDialogs. It checks how many questions were shown and whether the rule text reaches the ini file under the config directory. For the cases that end, it also checks that a second SessionEnds(true) plus close() leaves the form hidden. The question count must not grow, and there must be no unexpected dialog calls. The commit-data connection itself still needs wiring where the application sets up the form.